On the school page of the character configuration window, picking a specialty or prohibited school scrolls both school lists back to the top. The user loses their place and has to scroll again. After their own pick, both lists should stay where they were. The window's shared button has no use on this page and should not show.

SetSlot stores the chosen school on the character, updates level-zero spells, and then calls ShowAll. ShowAll rebuilds the rows, which probably resets specialtyList and prohibitedList to their top. The other pages (feats, gods, equipment, languages, spells) are getting the same treatment through Vel_UIListKeepPlace. That guard saves a scroll position when it is built and puts it back, clamped, when it is destroyed. So I scope two guards, one per list, around ShowAll inside SetSlot. The restore then lands after the refill and before NotifyChanged. I don't put the guard inside ShowAll itself. ShowAll also runs from EnterPage and other refreshes, and those should start at the top. Only the user's own pick keeps the place.

EnterPage also hides the window's shared button with ShowButton(false), the same as on the other pages. A test should check that both lists keep their scroll offset after a pick, and that re-entering the page starts them at the top.